bitreel-cli reports too little, and some of it is wrong. Every skipped frame gets the same "not a readable BMP file" warning, whatever the real cause. A frame whose size, depth or colour table differs from the first one is silently converted. Frames padded to a size the codec accepts also pass without a word. A failed write can print "after 1 frames". The conversion is now shared with the window and its interface has changed, so the CLI has to keep up. Users should see the real reason for each skip, a warning for each converted frame, and a note about padding.

Today main fills the request with both the codec and its compression options, even for the codec that stores frames unchanged. The skipped callback takes only the frame path and prints a fixed reason. The shared conversion now describes its input differently. The request carries one optional compression setting, and leaving it empty means the frames are stored uncompressed. So I set it only when the chosen codec does not store frames unchanged, and ask the codec through storesFramesUnchanged rather than comparing names. The observer's skipped callback now receives a reason string. I print that reason instead of the fixed text, so an unreadable file, a wrong format and any other cause are each reported as they are.

Two more observer hooks are now available. One is `converted`, called for a frame that differs in size, depth or colour table and is converted to the stream's format, with a note of what it changed from and to. The other is `notice`, a one-time message about the file, such as padding frames to a size the codec accepts. The first becomes a warning naming the frame and the second a "note:" line. All of them follow the skipped warning's rule: when the progress bar is on the terminal, they clear the line first so the bar does not overwrite them.

The result statuses need care. `error` is documented as filled only for CannotCreate and WriteFailed. The NoFrames branch currently prints result.error, so it could end up empty, and I replace it with the fixed text "none of the frames could be loaded", which the existing test looks for. There is a new Cancelled status, and the switch must cover it. Only the compression-options chooser can cancel, and the CLI probably never asks for it, since the policy's showChooser defaults to false. Still, the case should print something and exit with failure rather than fall through silently. For counts, I add a small helper that returns "1 frame" or "N frames". Both the write-failure message and the final summary use it, which fixes the "1 frames" grammar in one place.

Tests should pin down several things. A skipped frame's message should carry the reason from the conversion. A frame of another size should produce the conversion warning and still be written. The padding note should appear once. A single-frame failure should say "1 frame". The existing output-problem cases should keep exit code 1. The /dev/full case now fails at creation with "not a regular file", so its expected message changes. An output path that names one of the input frames is also refused, with "is the frame" in the message.